When a digit is deleted from the middle of a masked hex field, the program reads the field as if the later digits had moved left. For example, "12AB3C" with the "A" deleted is read as "12B3C", so the following bytes are built from the wrong digits. Masked fields should be read by position: an empty place reads as a space, and literals and digits stay in their columns. Then callers can refuse a blank byte or treat it as empty, instead of quietly sending shifted data.

The controls read masked QLineEdits through text(). With an input mask, text() probably strips the blank positions, so a gap left by Delete disappears and every later digit moves one place left. displayText() keeps the positions, but it shows the mask's blank character, which can be "_" as in ">HHHH;_", and it may also render empty trailing places. So I want a single helper, MaskedText(const QLineEdit*), that returns one character per mask position. An empty position comes back as a space whatever blank character the mask uses, and literals such as "-" stay where they are. A short text like "12" in a six-place mask comes back padded as "12    ". Without a mask, it returns text() unchanged.

Calling code then decides what a blank means. The manual SPI sender should refuse "' A'" or "'1 '" as not valid hexadecimal, where today it reads the one remaining digit. The register editor should build the cover telegram "12AB3C" with the A deleted as 12 00 3C, not 12 B3 C?. Before switching these call sites I still need to check how each one parses bytes, and probably other masked edits need the same treatment.

A data-driven test in the controls suite covers the helper itself. It sets a real QLineEdit with a mask and text, optionally presses Delete at a cursor position through QTest::keyClick, and compares the result. The cases are a filled field with the ">" uppercase conversion, a deletion in the middle, a deletion of the first place, short text, a "_" blank character, a literal that keeps its column, and an edit with no mask, so the helper is pinned down separately from its callers.